When I export audio and type a file name without an extension, for example "gain6" in the WAV export chooser, the export does not land in "gain6.wav". The name is used exactly as typed. Also, if "gain6.wav" already exists, the chooser asks about replacing the wrong file, or does not ask at all. A name typed without a suffix should get the suffix of the chosen format. The file written and the file named in any replace question should be that real file, so exports are usable and existing files are not overwritten without warning.

Right now ShellPrompts::saveFileName is a thin wrapper around QFileDialog::getSaveFileName with an empty directory and the caller's filter. That static helper returns whatever path the user typed. It never adds a suffix from the filter. Its own overwrite check runs against the bare name, so typing "gain6" asks about "gain6" and says nothing about an existing "gain6.wav". Export code that appends or expects an extension later is too late, because the replace question has already been asked about the wrong name.

My plan is to build a QFileDialog by hand in saveFileName: AcceptSave mode, AnyFile mode, and setDefaultSuffix taken from the first filter. The dialog adds the suffix before it runs its existing-file check, so both the written path and the question follow from one setting. I considered fixing the path in each export caller afterwards, but that would mean a second overwrite prompt and duplicated logic. I will read the suffix with a small regex helper in the anonymous namespace. It takes the first "(*.ext" in the first filter, for example "wav" from "WAV文件 (*.wav);;所有文件 (*)", and returns an empty string when the first filter names no suffix. An empty default suffix leaves the dialog's behaviour unchanged. A name the user types with its own extension should keep it. Cancelling, or getting an empty selection, still returns an empty QString. The definitions need to move below the anonymous namespace so the helper is declared before saveFileName uses it, and QRegularExpression must be included.

The test should install a real ShellPrompts on the window, type "gain6" into the chooser's fileNameEdit, and accept it. It should then check that the status bar says "已导出: gain6.wav", that the .wav decodes, that no bare "gain6" exists, and that no replace question appeared. A second export with the same typed name must raise exactly one replace question, its text must contain "gain6.wav", and answering Yes must export again.